A batch run currently accepts rows whose "FootprintDescription" is longer than a library footprint can hold. The editor refuses such a description, so the component cannot be made as asked. The batch should reject that row early, with an error that names the field, and carry on with the other rows.

Today, AddPackage in TBatchManager reads the package and runs the controller's CheckPlausible. If either fails, it reports the package messages and returns. Nothing looks at how long the description is, so an oversized "FootprintDescription" gets past the read and only fails later. I will add a CheckDescription member beside CheckName and put it in the same early-return condition. That way an overlong description is reported through ReportPackageMessages like any other bad row. The limit becomes a constant in the header, kMostDescriptionBytes at 65536 bytes. I keep it in one place so the check and its message cannot drift apart.

The comparison is in bytes on the raw string: a value of exactly the limit passes, and one byte more fails. A missing field passes too. The error uses bmcInvalidFieldValue and names the field. Tests should pin down the boundary at exactly 65536 versus 65537 bytes, the absent field, and a multibyte value measured by bytes rather than characters.